Modules that never announce themselves on the discovery port, for example ones on another subnet, can be added by address in the GUI. The command-line tool ignores that list. A scan does not report those modules. Upload and rename still wait for an announcement to learn the ports, so they fail for exactly these modules. A rename run from the command line also leaves the list with the old name. The CLI should treat the added modules the way the window does, and it should keep the shared list up to date with what it learns.

Today the CLI finds ports only from announcements. In findBoards, a single given IP with a missing data or AT port goes through portsFromAnnouncement. With several IPs, it waits on scan.waitFor until the deadline. With --all, it listens for inv.seconds and keeps whatever announced. runScan only listens, and runRename falls back to portsFromAnnouncement whenever inv.atPort is 0. A module that is reachable but silent on the announcement port never gets its ports this way, so every command that needs them gives up on it.

ModuleScan can now probe a list of known modules through probeKnown. Each module that answers goes into byIp marked known. It is marked heard = false when it only answered and never announced. listenFor then waits past its timer until the probe is idle. On the CLI side I load the list once per command, probably with a loadKnownModules helper in modulescommand.h, since that file seems to hold the `modules add` code. I then use the list in three places. In findBoards, a listed IP takes its values from module->announcement() through takeAnnouncement, for the single-IP case and for the per-IP loop alike. That comes ahead of the needPorts check, so a listed module never waits on the network. For --all, I call scan.probeKnown(known.modules()) before listenFor, so that answering known modules are included with the ones that announced.

I could call probeKnown for explicit IPs too and wait for an answer. But the list already holds the ports the user typed in or that were last announced, so a probe would only cost time. Upload and rename will fail on their own if the module is gone.

runScan probes the known modules the same way. After listening, it writes back what it learned: any module that is both heard and known has its fresh announcement stored through known.takeAnnouncement. That keeps the stored ports and hostname current, and the GUI sees them next time. A module that only answered a probe has heard false, so nothing new gets written for it. If the write fails, I report it with fail(error), but the scan output still goes out and the exit code stays as it would have been without the failure. I do it the same way in runRename. The port is inv.atPort when given, and otherwise listed->atPort. Only when both are 0 does it fall back to waiting for an announcement. After the hostname is sent, known.takeName updates the stored name. I expect takeName to leave unlisted IPs alone, but I still need to check that.

There are some edge cases. A module that both announced and answered a probe must appear once, and ModuleScan's takeKnown keeps the announced values when the entry already exists. Known modules count toward MaxModules and toward overflow. An empty or missing list should behave exactly as before. With --all and a silent known module, listenFor can run longer than inv.seconds while probes are still in flight.

Tests should cover several points. Upload and rename to a listed IP must need no announcement and must use the stored ports. Also check that an explicit --at-port beats the stored port. A scan needs to show a probed-only known module, and it should store the fresh announcement of a known module that announced. A rename needs to update the stored name. Finally, a module that is not listed must behave the same as today.